The phone agenda can only print the on-screen card and the full agenda as plain lines on a printer chosen each time. Users want address labels, envelopes and a pocket-sized agenda, shown in a preview first so they can print them or save them as a PDF.

Right now the Phone class has FileStampaMaschera_Click and FileStampaAgenda_Click. Both go through a PrintJob that prints line by line, and failures are reported by a free helper in an anonymous namespace that takes the Platform. Labels, envelopes and the pocket agenda don't fit a line stream. The program has to place the text on pages itself, so I'm adding three menu handlers and a shared printPages. printPages takes a document name, a note and a vector of PrintedPage, hands them to the platform's page preview, and reports a failure. Both the line path and the page path need the failure report, so reportPrintFailure becomes a private member that uses m_platform. Only a forward declaration of PrintedPage goes in the header.

Labels and envelopes usually cover a selection, not the whole table. For that I'm adding readContacts, which reads just the given ids through the store and returns them in the order the ids were given. Ids that no longer exist are dropped quietly, and a read error gives the same message readAgenda shows. Tests should check that ordering, the skipping of missing ids, and that the three actions are wired to their menu items.